Converting the case of several columns in one table takes a separate run for each column today. Each run reads the whole table again and rewrites every row once more. I want a single run to take several fields, each with its own mode, read the table once, and change all of a row's fields in one statement. The reports and counts still need to be per field. A refusal, or a value too large to send, should say which fields it concerns, and each field should have its own totals. The run's total should count rows read and rows changed only once.

Today the run works on one field. Build chooses between Rewrite::KeyedStatement and Rewrite::ValueStatement. Send builds a Pair from the record's old and new bytes and hands it to the key join, if it takes it, or to SendAlone. SendAlone checks Fits against Rewrite::Ahead over the new bytes and sends with an expected count of 1 for a keyed run and -1 otherwise. Refused and the too-large path both adjust totals_ directly, and Close only fills totals_. None of this can hold a row whose statement carries several fields. Nothing here can say which field failed, or give each field its own counts.

I will not write a second run class. I will branch on s_->fields being non-empty wherever the single-field path would go wrong. Build then produces Rewrite::RowStatement from the field names and the row's cells, and Send goes to a SendRow. I will split the tail of Send out into Dispatch(pair, note), so the row path reuses the same choice between the way and SendAlone instead of copying it. The single-field Send keeps its early return on dryRun or an ended run, its Closed check, and its position bookkeeping, and then calls Dispatch. SendRow still needs writing against those same rules.

Refused takes the list of fields the failed note carried. The sender's callback and KeyJoin::Refused pass it through. When the run has fields, each of them counts one refusal and loses one change in its own totals. The listener gets a single RecordFailed whose text names the fields through FieldsText. One report per row is right, because the row's statement stands for its fields together. Settle still happens first for a keyed run.

In SendAlone the ahead comes from Rewrite::RowAhead over the cells. A row that does not fit goes through RowFailed(Failure::NotConvertible) rather than touching totals_. The thrown error names the row's fields, taken from a RowNote built for the record. The expected count for a row is the number of its cells. The server's affected count only tells that the row changed, not which of its fields did, so the inspection has to settle that. The inspect callback now receives the changed count for that reason, and I still need to check that Inspect uses it that way.

In Close, each field's Summary takes its changed, changedSince, sameValue, notMatching and storedOtherwise from the field's own counters. Its notChanged is the sum of changedSince, sameValue and notMatching, and its triggers come from the run. After that the run's totals_ become a sum over the fields for the per-field kinds. read, changed, triggers and the waiting figures stay the run's own, since those count rows and time, not fields.

Tests should pin down several things. A refused two-field row adds one refusal to each field, takes one change from each, and produces a single report naming both fields. A row too large to send counts as not convertible for its fields, and the error names them. Close sums the per-field counts while read and changed keep the row counts. A single-field run still takes the old statements, keeps the expected counts of 1 and -1, and reports as it does now.